The SIGTERM-under-load fault test is flaky on slow machines. It sends SIGTERM halfway through the position stream, but on a slow host the service may not have decided anything yet by then. The test should always stop the service mid-stream after at least one decision, so the check on decided states is meaningful wherever it runs.

Right now the test pushes positions for each tag in rounds and sends SIGTERM when round reaches rounds / 2, no matter what the service has processed. After the exit it reads everything from events_within(1000ms) and works out each tag's last state per room. On a fast machine the service has decided memberships by the halfway point. On a slow one the signal can come before any event exists, so "every decided state" checks nothing or behaves differently. The stop is tied to input count and not to service progress.

My fix is to block at the halfway round on next_event(), assert that what it returns is not empty (and print log() if it is), and only then send SIGTERM. The event I consume this way must still count toward the inside map. So I collect events into a vector, append whatever events_within returns after the exit, and build the map from that vector. That keeps event order intact. I'd rather wait for an actual decision than add a sleep, since a sleep is still a guess about timing. The empty assertion should catch the case where next_event times out.